The fuzz harness for the Wine registry reader has expectations that do not match how the reader joins continued lines. The reader is changing so that a broken string value ending in a backslash no longer pulls the next key's line into it. The harness only checks the line just before the first key for a trailing backslash, and it decides whether the header is valid from the raw first line. Either mismatch can produce false fuzz failures or hide real ones. The harness should expect exactly what the reader can promise.

FirstKeyName finds the first "\n[" and gives up only when the text just before it ends in a backslash, allowing for a trailing '\r'. The reader keeps joining while the joined result still qualifies, so a backslash-ended line earlier in the text can chain through the lines after it and swallow the key's line. The one-line check misses this. I could model the reader's joining exactly, but that would duplicate its rules inside the oracle. Instead I return no key whenever anything before the key's line contains a backslash followed by "\n" or "\r\n". That gives up some coverage in exchange for never asserting something false. It also stays correct now that the reader only continues after ",\\", because any such continuation still contains a backslash before a newline.

The header condition has the same flaw. The harness requires zero keys whenever the text does not start with "WINE REGISTRY Version 2". But the reader checks the header on the joined line, so a first line ending in a backslash cannot be judged from its raw text. I compute firstLine and headerOnly before that check and require zero keys only when the input is not headerOnly and firstLine does not end in a backslash. This is stricter than before for a header followed by trailing junk, which now must also yield no keys, so I still need to confirm the reader rejects that case.

On the reader side, the unit test pins the motivating case: a value cut off as "C:\\" followed by a second key. The second key's value must be readable, and the first key must not pick it up.